The listener keeps its log readable when a peer check or the service refuses a flood of connections: it reports a few per user and cause each window and counts the rest. That only covers peers refused by a check. Peers turned away by a connection limit, such as a user already holding its share of connections, or by a failure, probably still each leave their own line. So one process that loops over connections can still flood the log. Those refusals need the same bounded treatment. Their counts must come out as faults of their own kind, and peers whose credentials were never read must be covered too.

Today RefusalReportLimiter keys its windows on a pair of uid_t and cause string, and it keeps one optional shared window for whatever falls past the tracked keys. Its refused call takes a user and a cause. Everything it hands back in Unreported is implicitly a peerRefused fault. An Unreported with no user means the shared window. The reporting side relies on this: it always sends IpcFaultKind::peerRefused, and it turns an absent user into "other users or causes" with cause "various".

That cannot describe the other ways a peer is refused. A connection over the per-user limit has a kind of its own and no check-named cause. A peer can also be refused before its credentials are read, so there is no uid to key on. I want one limiter to cover all of these, so that a single window bound holds across every refusing fault.

I will make the key a tuple of IpcFaultKind, optional uid_t and cause. A refused peer is passed as one small struct, Refusal. Its kind defaults to peerRefused, its user is optional, and its cause is empty for kinds other than peerRefused. Peers without credentials share a key per kind: a missing user is one key, not one per peer. The shared overflow window becomes a map per kind, so counts past the tracked keys still come out as faults of the right kind. That makes the bound (trackedKeys + k) * (reportedPerWindow + 1) per window for k refusing kinds, and I will update the class comment to say so.

I considered a separate limiter per kind in the listener. That would multiply the tracked-key budget and the nextClosing bookkeeping. I also considered folding the kind into the cause string or using a sentinel uid. Both lose information the reporter needs, so I am rejecting them.

Because a missing user no longer means the shared window, Unreported gains kind and an explicit shared flag. Two small unreportedOf helpers build it from a tracked key or from a kind's shared window. The reporter then has to use unreported.kind. It picks the cause as follows: "various" for a shared window, the kind's raw name for non-peerRefused kinds, and otherwise the refusal's own cause. It phrases whose refusals they were as "uid N", "unidentified peers", or, for shared windows, "other users or causes" for peerRefused and "other users" for the rest. The listener's call sites must build Refusal values for each refusing path. Those paths still need a look in the listener core. Its end-of-life flushing also needs to be checked, since it now also covers these kinds.

Tests need to move to the struct form, using designated initializers for Refusal and Unreported. The existing per-user timing sequences should hold unchanged. New cases should check several things. Different kinds with the same user keep separate windows. Unidentified peers of one kind collapse into one window. Overflow past trackedKeys lands in a per-kind shared window with shared set and no user or cause. An end-to-end test should hold a user at its connection share with agents, then flood more connections. It should confirm that the one-by-one lines stay within (minutes + 1) * reportedPerWindow and that the counts add up once the helper stops.